When the update service takes too long to answer, the client reports a protocol error. That misleads callers and users: the service is reachable and speaks the protocol correctly, it is just slow. A late answer should surface as its own "timed out" outcome, distinct from "not running" and from a real protocol fault, so callers can tell a stalled service from a broken one.

Today the client's failure mapping knows only two cases. An RpcErrorKind::NotRunning becomes ServiceError::NotRunning, and everything else becomes ProtocolError. A timeout from the RPC layer therefore reads as a protocol violation. I am turning that mapping into a switch that sends RpcErrorKind::TimedOut to ServiceError::TimedOut and keeps the default as ProtocolError. This is better than patching timeout handling at each call site, because every caller goes through the one mapping.

The existing test already replaces the service under a live client, so I am extending it instead of writing a new one. I reset the real service and start a bare RpcServer on kUpdateServiceEndpoint and kUpdateServiceInterface. Its dispatcher sleeps 300 ms and then replies empty. Against it, a client built with a 50 ms timeout must report TimedOut. The reply is well-formed but too late, so the test pins down that lateness alone, not malformation, yields TimedOut. The test file probably needs thread and chrono includes. The server now takes a largest-stub argument, so I should check that the default in RpcServer::Start still fits this call.